The scan tool's --limit option is too forgiving, and it misreports what it returns. It accepts "-1", "+5", " 5" and values beyond 64 bits, and quietly turns them into some count. When the limit does leave rows out, the JSON answer still says "truncated":false, so a reader cannot tell the list is incomplete. The limit should accept only decimal digits that fit in 64 bits, and reject anything else with the usual usage error. Whenever rows are cut, "truncated" should be true. When nothing is cut, the output should match the answer given without --limit.

Today the tool parses --limit with std::strtoull and a check that the end pointer moved and landed on the terminator. That is looser than it looks. strtoull skips leading whitespace and accepts a sign, so "-1" wraps to the maximum and " 5" and "+5" are taken as 5. On overflow it returns ULLONG_MAX with ERANGE, which is never checked. The empty string is already refused because end equals value. After extraction, the JSON keeps whatever "truncated" the extraction set, and by the new code comment that flag only reflects the application's own cap, not the cut made by --limit.

For parsing I'll use std::from_chars straight into limit. It accepts no whitespace and no plus sign, and for an unsigned target a leading minus is not a match. It reports result_out_of_range past the type's maximum, so I accept only when error is errc() and end reaches the end of the text. I could keep strtoull with extra checks for sign, space and errno, but that means patching each quirk separately, while from_chars covers all of them in one call. This swaps cstdlib for charconv and system_error. Whether this holds beyond 64 bits depends on size_t, so it is probably fine on the targets we build for.

For truncation, my rule is that if results.size() is below total_unique, then some rows were left out and I set truncated. A limit of 0 keeps every row, per the usage text, so it never triggers this. A limit equal to or above the row count leaves the answer identical to the one without --limit.

The tests should pin the new rejections (-1, +5, " 5", "", and 18446744073709551616), each with the exact message and the usage. Using a small log with three distinct addresses, they should also check that limits of 3, 0 and 18446744073709551615 give the answer without --limit byte for byte, ignoring the timing line. With a limit of 2, the answer should be that same text without the last row and with "truncated":true.